When text is copied out of our PDFs, characters that the composite fonts lack come back as some unrelated real character instead of nothing. Extracted text should be faithful. The font step's name and the writer's header comment also misdescribe what happens and in what order.

Today writeToUnicode builds its map from every entry in face.shown whose character is neither kNoCharacter nor 0. In a composite font, glyph number 0 stands for every character its faces lack. Code 0 can therefore carry several characters, and the map probably ends up claiming one of them for it. I'll drop code 0 from the map, but only when codeBytes is not 1; single-byte codes keep today's behaviour. Filtering here is simpler than keeping code 0 out of face.shown, which other code may rely on. If code 0 was the only entry, the map is empty and no ToUnicode is written, which the existing early return already handles. A test should check that a composite font with missing characters has no mapping for code 0 and that single-byte output is unchanged.

While I'm here, writeFonts writes nothing. It only feeds the POT_FONT commands into fonts_, and the fonts are written after the pages. I'll rename it addFonts in both the header and Print. The header comment lists resources before pages, but Print calls writePages before writeResources, so I'll reorder the comment to match.